The playlist view's custom cell painter must look exactly like the standard style delegate, even in narrow columns. An icon wider than its column, a time that cannot fit, or italic text must never spill into neighbouring columns. This should hold while painting stays fast.

Today PlaylistDelegate::paint clips every cell to opt.rect before drawing the panel, icon and text. That matches what the style does, but the clip costs the raster engine a noticeable share of each cell's drawing. I want to set the clip only when ink could actually cross the cell's edges. That happens when the decoration rect is not contained in opt.rect, when the fitted text's advance is wider than the text rectangle or the line is taller than it (text that does not fit and is not elided), and when the font is italic, since the slant can overhang. The alternative of always clipping is what we do now, and it is the cost I am trying to remove.

To test the condition I have to work out the icon rect and the fitted text before painting begins. The text drawing moves into a helper, drawFitted. The test should narrow the filename column to 8 and the time column to 12, then grab the view with our delegate and with the style delegate, in the plain font and in italic. It should require identical pixels in the filename, size and path cells, so nothing leaks next door. It skips row 3's size cell, which is elided.